Two benchmark programs each define their own private helper for running an SQL statement and throwing EDBEngineError with the engine's message. The copies have already drifted: one makes the query forward-only and takes a QSqlDatabase, the other takes a TDatabase and does not. Both should share one helper from the common bench support code so they behave the same and stay in step.

This file has an anonymous-namespace exec(const QSqlDatabase&, const QString&). It makes a forward-only QSqlQuery, runs it, and on failure throws EDBEngineError with engineMessage(q.lastError()) and the SQL. readAll and the REGION and HOSPTYPE lookups in floorRun use it. The other benchmark has its own exec(TDatabase&, ...) that works on db.Sql() but never calls setForwardOnly. I will move one definition into the bench namespace in the shared support source, declared next to CpuSeconds in the header, and overload it for TDatabase by forwarding to db.Sql(). Callers in both places keep passing what they already have. The header then needs QSqlQuery and the source needs QSqlError. I capitalise the name as Exec to match the other bench helpers such as CpuSeconds and RunProgram.

The one change in behaviour is that the TDatabase callers now get forward-only queries. scalar only reads the first row, and the DROP and CREATE DATABASE statements read no rows at all, so that should be harmless. Any later caller that needs to seek backwards would have to build its own query. Two things are worth checking. Both benchmarks should still build and link now that the local copies are gone. And a failing statement should still raise EDBEngineError with the offending SQL attached, for both the QSqlDatabase overload and the TDatabase overload.